When another program or user changes the database file while this one has it open, the program does not notice. It only finds out later, from whatever goes wrong. For example, if the configuration chosen for transmission has been deleted meanwhile, Transmit still opens the connection wizard, and the failure is reported against the file. The program should recognise that the archive changed under it and stop Transmit before any wizard page. It should tell the user, by its listed name, that the chosen configuration is gone. The program's own writes must never count as outside changes.

The connection is getting a way to tell whether the file changed since it last looked. It compares the device, inode, modification time and size it recorded, then SQLite's PRAGMA data_version. After every write it makes, the connection refreshes that record. The tests write to the database through their own helpers. One helper runs statements on the program's connection, another uses m_Other, and the batch fill loop also writes. Without that refresh the stat check would treat these setup writes as foreign and raise failures the tests never meant to provoke. So each helper calls g_Connection.NoteOwnWrite() after its statement, whether or not it succeeded, and the fill loop calls it after each successful batch. A shared fixture in another test file gets the same call after its bound insert.

Detecting the change up front alters what the Deleted failure looks like. Transmit now learns before its connection wizard that the archive no longer holds the chosen configuration. The expected message becomes resource text 1100 naming the configuration as listed, "Forno 1", no longer text 1063 naming the file. The page script for TransmitModbus and TransmitAux therefore has no pages left and drops those cases. ReadBackModbus and ReadBackAux keep their full wizard sequences, since reading back still walks those pages.

I could relax the comparison to data_version alone so test writes never register. But that would miss a file replaced under the same name, and the stat fields are what catch that. Marking the test's own writes keeps the detection strict. Tests should pin down two things. A deleted configuration during Transmit shows the name-based text with no wizard page opened. Ordinary seeded data raises no spurious change. The read-only retry test in another file now counts reopenings from the trace line "Nuova apertura del database" instead of through an injected reopener.